The stellation-diagram drawing code takes its line width and point size from whichever frame is currently installed, not from the frame that owns the view being drawn. When several frames are open with different line width or point size settings, a pane can paint its highlighted diagram line, diagram points, symmetry axes and mirror lines at another frame's sizes. Each view should draw with its own frame's line width and point size, so the settings a user picks for one frame never leak into the panes of another.

In the diagram drawing code, DrawDiagramLines widens the highlighted line to 4 times GetDrawLineWidth(). DrawDiagramInPlane sets the point size from GetDrawPointSize() times the model's pointSizeFactor. DrawSymmetryAxes2D and DrawMirrorLines2D build StippledLines at 3 times GetDrawLineWidth(). The no-argument getters read CurrentViewGroup().options, which is the installed frame's. Every one of these functions already has a view in hand, whether it is OpenGLView::GetCurrent() or a parameter. So the fix is to ask that view for its group and pass it in.

The accessors now take a ViewGroup. GetDrawLineWidth(const ViewGroup&) reads group.options.lineWidth. The old no-argument GetDrawLineWidth() stays as a wrapper over the current group, for the menu commands and settings. GetDrawPointSize likewise takes the group. Its argument-free form and SetDrawPointSize go away, which means any remaining caller elsewhere will fail to compile and must be moved over. I still need to check who set the point size through SetDrawPointSize. The same pattern is going through the rest of the view code, including GetMouseSelectionMode, GetLinkedViews, text enabling and mouse throws.

I could instead make the view install its group as current before drawing. That would leave these call sites untouched. But it hides the dependency, and it breaks as soon as something draws outside that window. Passing the group explicitly makes each view's choice visible and matches what the other draw paths now do. I should confirm that the view pointer is non-null at each of the four sites; in the functions that test !view up front it already is. A test should open two frames with different line widths and point sizes. It should then draw a diagram in each and check that glLineWidth and glPointSize receive the owning frame's values, scaled by the same factors of 4, 3 and pointSizeFactor as before.